Code that turns a 19 x 19 snapshot often wants to map its other points, such as candidates and occurrences, through the same tables. It cannot tell beforehand whether turnSnapshot will go point by point through turnTable19 or fall back to building a board. That fallback drops what a board cannot hold, so the table images no longer match. A cheap yes/no check for this is wanted.

Today turnSnapshot first checks wellFormed and then tries turnPointwise. When either fails, it goes through a board instead, and the header says a board drops what it cannot hold. A caller that maps extra points with turnTable19 only stays consistent when the pointwise path is taken. I want a predicate, declared next to turnSnapshot, that says when every kind takes that path. It holds when the snapshot is 19 by 19, is wellFormed, has every point in [0, 19*19), and has no point in both the black and the white lists.

Since both lists ascend, I can check the overlap with one merge-style walk from the start and from begin() + blackCount, rather than using a set. I probably rely on wellFormed to guarantee the ordering and that blackCount is in bounds; that still needs a look. Empty lists should give true, and negative or too-large points should give false. Tests should cover other board sizes, a shared point, and a point out of range. For snapshots the predicate accepts, a test should also check that turnSnapshot's output equals the table images for every kind from 0 to 6.